In unoptimised builds the interpreter's run loop overflows the native stack at a much shallower script recursion depth than it should. The hot helpers the loop uses for variable slots, 2D array elements and index reading are forced inline everywhere. Without optimisation, every inlined copy's locals stay in the run loop's single frame. That frame grows large and each nested script call costs far more stack. Debug builds should reach recursion depths comparable to release builds, and optimised builds should keep their current speed and inlining.

Right now SlotOf, ElementAt and QuickIndices are all declared with gnu::always_inline. The run loop uses them in several handlers. L_LoadElem2D alone calls QuickIndices, SlotOf and ElementAt inline, and Index2D probably does similar work. Under optimisation that is what we want, because the compiler shares or drops the locals. At -O0, each inlined copy keeps its own stack slots in the loop function. The loop's frame then becomes the sum of all those copies, and since every script-level call re-enters the loop, the recursion limit drops in proportion.

My fix is a macro, BRINDLE_VM_HOT. When __OPTIMIZE__ is defined it expands to always_inline inline. Otherwise it expands to gnu::noinline inline. In optimised builds each helper then stays inlined and in debug builds each becomes a real call whose locals live only for that call. I prefer this to simply dropping always_inline. Plain inline would leave the -O0 case to the compiler, which usually does not inline at -O0 but gives no guarantee. It would also risk losing inlining in release builds, where these helpers really are hot. An explicit noinline in debug states the intent outright. The __OPTIMIZE__ check is a GCC/Clang macro, which matches the gnu:: attributes already in use.

Making the existing helpers noinline still leaves L_LoadElem2D computing quick, fetching the slot and fetching the element inside the loop body. So I am folding that sequence into QuickElement2D, which is also marked hot. It returns the element pointer, or null. Through the quick out-parameter it reports whether the fast index read succeeded. That distinction has to survive, because the handler acts differently in the two cases. When the indices were read but the element is missing, it pushes the combined index i * kArrayDim + j. When the fast read failed, it falls back to TwoIndices. The caller first tries to push the element, then tests quick, and keeps those two paths as they are now. I need to confirm quick is false whenever IsDeclared(in.d) is true, so that globals still go the general way, and that cache2 is still passed by reference so the cached slot gets updated.

For tests I would pin down that LoadElem2D behaves the same for a present element, for an element out of range with valid indices (combined index pushed), for non-real or unset indices, and for a variable declared global. Separately, a deep-recursion script run on a debug build should reach a noticeably greater depth than before without overflowing.